The advertisement viewer's fitted view has a rule that is easy to get wrong. For exactly ten years (1979, 1980, 1986, 1987, 1990 and 1992 to 1996) the picture should fill the whole screen width. Every other year, and every named item on the list, should be scaled to 0.77 of the screen height and centred. Items whose names merely start with a year, such as "1987 ", must not count as wide years. Each view should also carry its own hint: the full-size picture tells how to zoom out, the fitted one how to zoom in, and the scroll bars and close button carry no hint.

The viewer decides how to size the fitted picture from the current selection key, the caption of the year panel on the main form, and it reads that key each time it fits. I still need to check how it compares the key against the wide years. An exact match gives the right answer. A prefix or trimmed match would wrongly widen list entries like "1987 ", which carries a trailing space. Since I can't be sure from reading alone, I want a test that sweeps every year from 1967 to 2001 plus the named items "1987 ", "The Classic Shelby ", "Early Vexora Prototypes " and "Vexora Metal Signs ".

Because the key is read at fit time, I don't need to open one viewer per key. I can open the 1985 ad once with a 400 by 300 picture, and then for each key set the panel caption, double-click the child picture to get the fitted view, inspect Image1's geometry, and click Image1 to return to full size. Asserting that both views really appear on every pass keeps a stuck view from hiding a failure. On an 800 by 600 screen a wide year gives the rectangle (0, 0, 800, 600). Anything else must be (169, 0, 462, 600): 462 is 0.77 of 600 and 169 centres it. Collecting the wide keys in order and comparing the result with the ten-year list makes the test fail on both a missing year and an extra one.

The tooltips belong to the same viewer. The full-size view's hint is "Click the left mouse button to view zoom out. Click the Right mouse button to close.", including the odd wording "to view zoom out". It sits on both picParent and picChild, so hovering over the picture or its margin gives the same hint. The fitted Image1 says "Click the left mouse button to zoom in. Click the Right mouse button to close." HScroll1, VScroll1 and the close button SSCommand1 must stay empty, so no hint leaks onto them.

Both tests close the viewer through SSCommand1 so that openAd returns cleanly. If either test exposes a wrong comparison or a missing tooltip, the viewer code changes along with the tests.